The fault-reporting tests only exercise integer division, stack overflow and I/O errors. They leave out hardware floating-point overflow and illegal instructions, and the floating-point division-by-zero helper mode also goes untested. On x86, the test helper process should be able to trigger a floating-point overflow and an illegal-instruction fault on request. That way the runtime's reports for these faults (EOverflow, EExternalException and EZeroDivide, each with its message) get checked along with the existing cases.

The helper's fail() dispatches on a mode string. On x86 it already has an "fdiv" mode: it clears the zero-divide mask, through _mm_setcsr under SSE math or through the x87 control word otherwise, and then divides by a volatile zero. Overflow stays masked, so a float overflow would just produce infinity quietly. I'll widen that helper into unmask_float_faults, which clears both the divide-by-zero and overflow masks: _MM_MASK_OVERFLOW alongside _MM_MASK_DIV_ZERO for SSE, and ZM plus OM (0xC) in the x87 control word. A separate helper per fault would duplicate the inline asm. Having "fdiv" also unmask overflow does no harm, because the process dies at the fault.

The new "foverflow" mode squares a volatile 3e38f, whose square is well past FLT_MAX. Keeping the value volatile stops the compiler from folding the multiply at compile time. The "illegal" mode executes ud2, and the test expects the report for it to read External exception C000001D. The test table adds both modes with the right classes and texts. The illegal case is guarded for x86 only. I'll limit fdiv and foverflow to __SSE_MATH__, because on the x87 the pending exception probably shows up only at the next float instruction, and the exact report there still needs a look. Each case should pin down the full report line and exit code one.